In the Analyser function, the main window should always match the analyser panel as it is drawn, but today the size comes from a separate calculation that is not the layout the paint uses. Settings that shape the display can also change in ways that leave their sum unchanged (type up, top level down), and then the display is not laid out again. The window should take the layout's size once when settings change, keep its top edge, stay on a small work area, and not resize on later paints. Out-of-range or NaN settings should still give a well-defined panel.

At present the analyser panel's client size comes from AnalyserPanelClientSize, which fills a width and height by reference. The paint has its own layout of the nine analyser settings, so there are two places that decide how big the panel is. The tests only check that function's numbers, for example 262 by 165 at start-up and 892 by 546 for 30 bands, big, 50 dB and 0.5 dB. Nothing checks that the window is actually fitted to those numbers, or that it settles afterwards. I want one portable layout, LayOutAnalyserPanel, returning an AnalyserLayout with clientWidth and clientHeight. The Windows paint lays it out on every paint, calls FitWindowToPanel with that size, and paints the background from the same layout.

That makes the window's size and the drawing come from one calculation. The alternative would be to keep the size function and call it next to the layout in the paint, but then the two can drift apart again. With a single layout, a resize happens only when the client area differs. The resize invalidates the window, and the paint that is already running covers it.

The refresh needs two changes as well. Today it notices display changes through a sum of the display-shaping settings, so a type step up and a top-level step down cancel out and nothing repaints. I plan to keep the actual display settings from the last repaint, so such a change still lays the display out once. The settings sum stays the test for the freeze, so freeze 46 is kept when the sum is unchanged. The second change comes from repainting on Windows: the repaint runs the paint at once, and the question's message loop delivers frames and paints. All of these drawing passes start with the refresh again. A running flag in ModeRefreshMemory makes those nested calls do nothing, and the next normal call picks up whatever they would have seen. The refresh tests need updating for both behaviours.

In this test file I rename the fixture to AnalyserPanelFit, since it now covers the fit and not just the size. The main test walks through a series of setting changes, starting from the Dual Mono panel's size at 100, 50. At each step it checks the laid-out size and then runs ComputePanelFit. It expects a move whose placement is the client size plus 6 in width and 44 in height, with the top unchanged. It then feeds the fitted window back in and expects no move, which is the "next paint does not resize" guarantee. The steps add intermediate states the old test skipped, such as big at 35×24+52 by 428+40, and a final return to small at 34×14+52 by 203+40. Each assertion carries the step's reason so a failure is easy to read.

A second test covers the largest panel on a 1024 by 600 work area, with the window starting near the bottom right. The placement must be pulled back to x = 1024 − 892 and y = 600 − 546, so the panel stays on the work area rather than spilling off it.

For bad input, the old test only asked for a positive size. I want an exact answer instead. A huge type size, a negative band type, a NaN range and a meters value of 7 should each count as the first label, with meters on. That gives 15×14+52 by 125+40, the same as start-up. This fixes how the layout clamps bad values and catches NaN slipping through a comparison. The test needs cmath for std::nan.